Field contexts of eight limbs whose modulus has the form 2^512 − c always fall back to the generic reduction, because the special-form detection only accepts four-limb moduli. Such 512-bit primes should get direct folding too, so their products take the faster fixed-width path.

Right now choose_special_kind returns early unless n is 4. For four limbs it then picks one of two kinds. It picks GFP_KIND_2N_MINUS_C when m[0] is all ones and the all_ones test passes, with c taken as the negation of the top limb. It picks GFP_KIND_2N1_PLUS_C when m[0] is 2^63, the middle limbs are zero and the top limb is below 2^63. A 2^512 − c prime of eight limbs never gets kind 2. I want the early exit to let n = 8 through as well, so the existing 2N_MINUS_C test, which is already written in terms of n, classifies it.

There is an eight-limb reducer only for kind 2 (the header lists gfp_fixed_kmc8 and gfp_fixed_reduce_kmc8). The kind-3 branch must stay limited to n == 4, or an eight-limb modulus could be tagged with a kind that has no reducer. The enum comment and the function comment should mention 2^512. Tests should check that an eight-limb 2^512 − c modulus gets kind 2 with the correct c. They should also check that an eight-limb modulus shaped like kind 3 does not get kind 3, and that kind-2 products agree with Montgomery or division results.